When a file cannot be opened as an equation, the user gets only "This file has incorrect Quorvelix Format." The message does not say which file failed. For a picture format, it also does not say what is wrong. The message should name the file. When the reader learned why the picture gave no equation, such as missing equation data or damage at a given byte, the message should say that too.

Today FinishFailedOpen shows k_incorrect_format_message on its own. It does this in two places. One is the final fallback when no notation failure text exists. The other is when creating a missing file with open(O_CREAT|O_EXCL) fails. Neither names the path. The picture readers do learn why they fail, but they only return 0, so that knowledge is lost. I'll keep the reason in a member, m_native_problem. OnOpenDocument clears it at the start of each open. A keep-first helper fills it, so the earliest reader's reason wins over later fallbacks.

The message itself comes from one free function, incorrect_format_text(path, problem). It returns the fixed sentence, a newline, the path, and then ": problem." only when a problem is known. The create-file failure can use the same function with strerror(errno). An explicit notation_failure still takes precedence, and nothing is shown when a reader has already reported. The raster finders and the EPS/PDF/SVG extractors need a native_search out-parameter to carry the missing or damage text. I should check that every caller is updated.

The test for wrong content under a known extension should pin the exact full text for each fixture. For a.qvf and a.wmf the text ends right after the path with no colon. For the pictures it carries their specific reason.